When the full-screen radargram is opened with Enter, the arrows sometimes do nothing: after two earlier visits that were left by Enter, the release of the opening Enter lets go of the radargram right away. Entering the screen should always hand the arrows to the radargram.

In mode_12_pre_meas_FS the radargram is pressed programmatically with fs->Press(), and curbutton[12] is set to kSlotRadargram so the arrows act on it. The input loop runs until the screen is left, then fs->Release() is called. The state that counts Enter presses on a radargram, tbuf_was_pressed together with the_button_is_pressed, is never reset here. It carries over from earlier visits. So after two visits that ended with Enter, the key-up of the Enter that opened this screen completes the count, and the radargram is released at once. That leaves the arrows dead.

I do not want to change how Enter is counted elsewhere. Instead I clear both flags just before fs->Press(), so this screen starts its own count. After fs->Release() I clear tbuf_was_pressed again, so leaving by Enter does not affect the next visit. I will add a comment saying that the press happens here, not through an Enter on the radargram. A test should open the screen by Enter three times in a row, leaving by Enter each time, and check that the arrows still move the radargram on the third visit.